A row whose deleted column holds a mark other than "D", such as "X" or a lowercase "d", is handled inconsistently. Counters, view filtering and row colouring decide differently whether that entity is deleted, and the text lines print a blank deleted cell for it. Any non-empty mark should count as deleted everywhere, because a save writes every mark out as "D" anyway.

Right now this file's DeletedCell and SimplifiedLine test row.deleted == "D". Elsewhere the answer depends on the caller. EntityRow::IsDeleted and Counters::CountRow's deleted flag compare against "D", but CountRow's active flag, RowInView, RowBackground and MoveToVerified test only for an empty field. So a row marked "X" is neither deleted nor active in CountRow, is hidden by RowInView, is coloured as deleted, and prints "| |" here. The cause is that the rule is written out by hand in many places. I will put it in a single helper, IsDeletedMark, which returns true for any non-empty mark, and have IsDeleted call it. Every caller, including both output functions here, then goes through row.IsDeleted().

I choose "non-empty" rather than a stricter match on "D" because a save turns every mark into "D". What the file will contain once saved should decide the meaning now. The output here still prints a literal "D" for any mark. A test should check that the marks "D", "X" and "d" all count as deleted in the counters, views and colours, and that an empty field does not.